The Box, Cone, Cylinder and Sphere readers are members of Model that take the owning Shape. Each one hooks its new node into that Shape itself. So a geometry node can only be read from inside a Shape's geometry field. The readers also cannot sit beside the other node readers, which are becoming uniform. I want each of these four readers to read its node from the current position and hand it back, and to leave the decision about where it goes to the caller. The file's behaviour must stay the same, including empty "{}" bodies and the per-type field rules.

Today each geometry reader is a Model member. It first calls the local CreateGeometry template, which creates the node and sets shape->geometry and shape->hasGeometry. Only then does it open a BodyScope and read the body. Because the attachment happens before the body is looked at, a Shape gets its geometry even when OpenBody reports an empty "{}" body and the reader returns early. Box reads one optional "size" and then skips to the closing brace. Sphere reads one optional "radius", rebuilds, and skips. Cone and Cylinder loop over fields through ReadFieldsToBrace.

The other readers are moving to one shape: a free function that takes the Model, the name from an optional DEF and a nesting level, and returns the Node it made. The appearance and face-set readers already show this form, and grouping goes through a node table via ReadNodeAt with a role and level. The Shape side now attaches whatever it gets back, through a small SetGeometry helper. The four geometry readers are the odd ones out: they still want a ShapeNode and still attach. I am giving them the same signature, Node* ReadX(Model&, const std::string&, int), so they can be table entries. The level argument goes unnamed because these are leaf nodes that never recurse.

I could keep CreateGeometry and pass the Shape through some side channel, but that defeats the point. The reader should not know who owns the node. I could also keep them as Model members, but then every new node type touches Model's declaration. Moving them out as free functions needs Model::BodyScope to be reachable from outside the class, and TokenIs, ReadToken and AtEnd to be called through the model reference. I am dropping the ShapeNode include and CreateGeometry along with the members.

The edge case that matters is the empty body. Every early return has to return the node rather than nothing. Otherwise a Shape with "geometry Box {}" would lose its geometry, which it has today. For Box and Sphere I return the node on the !OpenBody path. For Cone and Cylinder I fold the check into a single condition around ReadFieldsToBrace and return the node in both cases. Sphere's AtEnd guard stays as it is. The BodyScope still closes when the function returns, after the node pointer has been taken, so nothing about body tracking moves.

The rest of this work lives in other files. A shared header must declare these functions. Model's header must lose the four member declarations. The node table has to map the keywords Box, Cone, Cylinder and Sphere to these readers. The old ReadGeometryField refused a USE of a non-geometry node and kept the Shape's existing geometry. That check now has to live with whoever reads the geometry field, and I still need to confirm it does. The nesting limit that was in the grouping reader has probably moved into the table as well. That also needs a look.

Tests should pin the observable behaviour. "geometry Box { size 1 2 3 }" gives a Box with that size attached to the Shape. "geometry Sphere {}" still attaches a Sphere with the default radius. Cone and Cylinder accept fields in any order and repeated until "}". A DEF name lands on the created node. A USE of a Material in a geometry field leaves the Shape's geometry unset or unchanged, as before.